The band balancer in the banded paint forgets what it learnt whenever the view is zoomed. At the new zoom the bands split by the estimate alone, even though the same diagram is being painted. The learnt per-row costs should carry over to the zoomed area, stretched to its rows. A mere strip of the area should still start afresh.

Today BandBalance::Bands throws away the learnt per-row factors and the last edges whenever the top row, the row count or the band count changes. Zooming the whole diagram keeps the top row but changes the row count, so the learning is lost. Each zoom then starts over from the estimate, which can be badly off when one band costs far more than another. I want to recognise a zoom and keep what was learnt. A zoom has the same top_, a different row count, the same number of edges, and a width that changed by about the same ratio as the rows did, within 0.05 times the width ratio. To compare widths I need to store the last band width in a new member, width_. A strip of the area keeps its width, so it fails this check and falls through to the existing reset.

When a zoom is detected, I resample factor_ to the new row count, so each new row takes the factor of the row it maps from. I scale each edge's offset from top by rows over before, using long long so it cannot overflow. After that the existing reset condition no longer fires, because the sizes now match. The test should do several things. It should train a balance where the lower band costs three times the upper. It should check that a strip gives the same bands as a fresh balance. It should then double the size both ways and check that the split point sits well below the fresh estimate's split point, with the two bands still covering 0 to 1599 and meeting each other.